Two behaviours of the line-mode socket need fixing. When the owner closes the socket from inside its data handler, any bytes still held in the line buffer are silently lost. They should arrive as one last line before the close is reported. Separately, a synchronous `WaitUntilReady` with no time-out does not end when the application asks its event loop to quit. It should return promptly and leave the quit for the loop to act on.

Today, if `OnDataAvailable` calls `Close()` after taking "QUIT\r\n" from "QUIT\r\nNOOP\r\nrest", the next event is "Closed(0)". The held "NOOP\r\nrest" is dropped. That is inconsistent with the peer-close path, where `LastLineDeliveredBeforeTheClose` already hands the held bytes over as a final line. I want an owner close to follow the same rule: deliver everything held in a single last call, then report `Closed(0)`, and end in `wsClosed`. The catch is that handlers now see data after their own close. Server sessions that close on QUIT, or after a failed AUTH, must stop taking commands themselves rather than rely on the socket to discard them. Otherwise they would answer on a closed socket. Their tests should then expect no "Socket Error" and no handling of the trailing commands, so those sessions need a look too.

For `WaitUntilReady`, a wait with no time-out probably keeps pumping messages after the loop has been told to quit, so the caller never gets control back. I want it to notice the quit and return 12001. It must not consume the request: the outer `platform::loop().run()` still has to see the quit and return. The test should drive this from a timer that disables itself and calls `quit()`. It should run in both single- and multi-threaded mode, check the return code, and then call `run()` to prove the quit is still pending.